Legacy .ppt files lose text today. Converting them through catppt yields only the outline, so notes and text in other shapes never reach the output, and placeholder or junk strings can leak in. The .ppt output should hold all of the slides' text, notes included, with catppt kept only as a fallback.

Right now LegacyOfficeToText treats PowerPoint like the other legacy kinds. It runs catppt with UTF-8 output under the sink's deadline and byte cap, then passes the result through DecodeText into the sink. catppt reads only the outline, so text held in other atoms is lost. The stream's own text atoms hold everything, so I want to parse the stream directly with PowerPointToText from powerpoint_text.h. I'll run it into a separate TextSink that shares the caller's limit and deadline. For that, TextSink needs a limit() accessor next to deadline().

If the parse fails, or produces nothing visible according to HasVisibleText, I fall back to catppt exactly as before. A file that parses but yields only whitespace then still gets catppt's outline. Writing into my own sink, not the caller's, keeps a failed or empty attempt from leaving partial output behind. The legacy fixture test should add slides.ppt. It should expect notes, the second slide, and CJK text, and reject "Click to edit", "*" and "___PPT10".